When one call names two inputs that would write the same output, the later one should be refused before anything is written. This covers the same name in a different case (B.twi and B.TWI), different extensions under a forced direction (--to csv B.twi B.dat), the same file spelled two ways (B.twi and ./B.twi), and runs with -n. The error should name the earlier input. The earlier input's output must stay intact and the call must exit 1, so that no result is quietly lost or mixed up.

The batch converter works out an output name for each input. Probably nothing checks whether two inputs in one call end up with the same name, so the later conversion just replaces the earlier file. With several jobs it is not even fixed which input wins. The fix is to find these collisions before any conversion starts, once every output name is known, and not to compare files after they are written. Checking after writing would be too late, and it would depend on the order the jobs happen to run in.

Names should be compared by the file they refer to, not by exact spelling. B.twi and ./B.twi, or names differing only in case, can be the same file. The refusal message should still use the name as the user typed it, for example "./B.twi: Not converted: its output ./SDP_B.csv is also the output of B.twi,". The check also has to apply with -n, where the earlier input converts normally, and with --to, where two different extensions lead to one output name. Input order decides which one is refused: the earlier input keeps its output and the later one is refused.

The test should pin down four things for each case: exit status 1, stdout reporting only the earlier conversion, stderr beginning with the refusal that names the earlier input, and the output matching the earlier input's golden file byte for byte. The later inputs other than ./B.twi hold different surveys on purpose, so any write from them would show up in that comparison.